The reader library leaves too much to its callers. Checking a member's integrity means reading it into a buffer or writing a throwaway sink. Names and comments come out as raw code-page bytes with no supported way to turn them into UTF-8. DOS timestamps are a bare 32-bit value, and there is no way to ask which library version is linked. Tools built on the library, such as a tester or a lister, need these basics from the public API. They must also be able to decode members and convert text from several threads at once.

Today the public reader header offers decode, which takes a sink, and read_member, which fills a buffer. A test needs neither. I'm adding test_member, which decodes with a sink that accepts and drops every block, so the verdict and CRC come back without anything being kept. Each decode currently builds a DecodeWorkspace on the stack and runs prepare_workspace on it. For an archive of many small members that is a fresh setup every time. I'll pool workspaces in Archive::State behind a mutex, keeping up to four spare. Each concurrent decoder takes its own workspace and returns it afterwards. If preparing a new workspace fails, the result is still OutOfMemory.

Text conversion already exists in the platform code-page module. But it works on one global PageTables that is rebuilt for the selected page, and that is not safe on several threads or across pages. I'll give each page its own tables, built once on first use under a lock and kept for the process's life. The selected-page path keeps working through a pointer to one of those tables. The public to_utf8 wraps convert_archive_text. It falls back to 437 for pages that is_known_code_page rejects, and reports exact as false when any byte became "%XX".

dos_date_time splits the stamp into its fields. It counts the stamp valid only when every field is in range and the day fits its month, with Gregorian leap years. Tests should cover February 29 in leap and non-leap years, a zero month, seconds stored in steps of two, and a lone 932 lead byte becoming "%XX" with exact set to false. They should also check that test_member returns the same CRC as read_member.